The batch feature needs better tests and a few fixes. When a spreadsheet saves a CSV, it often adds empty columns after the last used one. Today that file is rejected because of an empty header. A value sitting in a column that has no header should be reported instead of silently dropped. If the command line is stopped with Ctrl-C or a termination signal, it should finish the letter in progress, say the batch was stopped part way, and keep history in line with what was actually sent. A second batch should also be able to start after the first one ends.

Today readHeader turns every header that batchColumnField does not recognise into a problem, and that includes a header that is only blank. That is why a sheet with trailing empty columns fails before any row is read. readRow then skips any cell whose column has no field, so a value under a blank header is thrown away with no warning. I want a blank header with no field to be skipped without complaint. A non-blank cell under such a column should become a row problem with its row and column number, so the user is told to add a header rather than losing data.

On the command line, print builds a BatchRun and toPrinter hands letters to a CupsSpooler directly. Nothing catches SIGINT or SIGTERM, so a signal kills the process wherever it happens to be. That can leave jobs at the printer that the history does not know about, or the reverse. I'll set a lock-free std::atomic_bool from a plain signal handler and pass its address through run.stop, so the batch loop checks it between letters. A static_assert on is_always_lock_free documents why this is allowed inside a handler. I am not reaching for a socket notifier or an event-loop hook, because the CLI batch probably runs straight through without an event loop to deliver one. Wrapping the CUPS spooler in a batch-specific spooler is the other half, and the test harness binary needs the same wrapping so that it exercises the same path.

For the reader tests, I'll add rows to the existing read data table. A letter exported and read back must keep a field containing a comma, a quote and CRLF intact, and a matter that is filled in but not ticked must come back unticked. The template on its own should read as header only and give the same "印刷する行" problem as a bare header. A trailing blank column should still yield proxy_name=A. A value under the blank column should be reported at row 2, column 2 with the "見出しのない" message. One row past kBatchMaxRows should be refused with the "大きすぎ" problem.

I'll also add a printer test that runs a two-row batch twice on the same BatchPrinter. It covers both the queue path and startPdf, where startPdf gets a page query that answers A4. I expect both starts to succeed and two finished signals, with the second outcome complete. I expect four progressed signals, the last being {2, 2, 3}. Four pages should go to the fake printing in the queue case, and the PDF file should exist only in the file case. That pins down that the printer resets properly after a run ends.

The command-line test gets an "interrupted" case that terminates the child once "1／" appears in its output. It expects exit code 2 and "途中で中止しました". After every case I'll open the history SQLite file under a named QSQLITE connection and count the rows in letters. The count must equal the letters sent when the run exits 0 or targets Sheet, and zero otherwise. The database handle has to go out of scope before removeDatabase, which is why it sits in its own block.

Edge cases I'm watching: a whitespace-only header counts as blank, and so does a whitespace-only cell. A signal that arrives between letters must still let the current letter be recorded. The rejects case and the interrupted case both trigger on the same "1／" output, so their conditions have to stay keyed to the data tag.